When I pick one of my own saved profiles in the main window, close the program, and later delete a profile I had saved before it, the next start no longer reopens the profile I had chosen. The remembered choice seems tied to the profile's position, so after a deletion it lands on a different profile or on nothing. The program should reopen my chosen profile by its name even after earlier ones are deleted. If that profile has been deleted too, it should fall back to the first item rather than pick some unrelated profile that now sits in its place.

Right now the window saves the last choice as whatever LastChoice the profile control reports on destruction, and ReplayLastChoice reads it back and replays the stored command id. User profiles get command ids from their catalog ids through UserCommandForProfile. So deleting an earlier user profile renumbers the later ones, and the saved command id then points at a different profile or at none. The existing fallback comment already admits that a deleted user profile leads to profile 0. It does not cover the case where the id still resolves, but to the wrong profile.

The fix is to store the name as well. In the destructor I fill choice.userProfile from UserProfileNameForCommand(choice.commandId) before WriteLastChoice. In ReplayLastChoice, when the command id is at or above kFirstUserCommand and a name was saved, I look the command up again with UserCommandForName. I prefer this to making user profile ids stable, which would change the catalog's numbering that the CLI and the menus depend on. A name lookup fits because names are what users see. If the name is gone, the lookup probably returns no command, and the existing fallback selects profile 0. The LastChoice read and write code probably needs a look to check that the new field round-trips.

The test should point XDG_CONFIG_HOME at a scratch directory so the user profiles file belongs to this test alone. It saves Alpha and Beta with videoOn set, because the small test catalog's profiles otherwise convert nothing. It picks Beta, closes the window, deletes Alpha and reopens, then expects Beta's name. Next it deletes Beta, saves Gamma so that Gamma takes the old command id, reopens, and expects profile id 0. At the end it restores the environment.